The line splitter used by the socket code breaks when the end-of-line marker is empty. The header comment even demands a non-empty marker. With an empty marker, received bytes should simply pass on as they arrive, in pieces no longer than the longest line, so no receive gets stuck and memory stays bounded.

Today the splitter searches the pending bytes for FEol with a string_view find. With an empty FEol, find returns 0 every time, so it emits an empty ended line and the read position advances by the marker length, which is zero. Nothing ever moves FRead on, so the same spot is hit forever and the queued data is never drained. The fuzzer avoids this by returning early on an empty eol, which hides the case instead of defining it.

I would rather give the empty marker a meaning than reject it in SetEndOfLine: raw passthrough. Before the search, I take min(available, maxLine) bytes, emit them flagged as not ended, and advance FRead by that length. Because it is capped at maxLine, the memory bound and the rule that no piece exceeds the longest line still hold. The header comment needs updating. In the fuzzer I drop the early return and let the empty marker run. Since pieces are never ended, no markers are inserted, so concatenating the pieces must give back the stream exactly.